The path geometry test for points added one at a time only checks that the first point lands at x 5 after a shift, which would pass even if curve shape or length were stale. It should prove that a path edited point by point reads the same as one built at once.

Today the test adds points one by one, adds a point at {0, 0, 100}, shifts by 5, 5, copies the path, and reads PointAt(0) on the copy and on the original, expecting x to be 5. Position 0 is just the shifted first point. It says almost nothing about whether the derived geometry, such as the interpolation between points or the total length, was rebuilt from the final point list. A smooth or closed path kind could keep stale data and still pass. The Derivations counts only show that work happened once per read, not that the result is right.

I want a reference instead of a constant: a path built from path.Points() with the same kind and path.Closed(), which probably means MakePath. The copy is then compared at an interior position, 0.3, where interpolation matters. The original's Length() is compared with the reference's, since length depends on every segment. Both reads still trigger the lazy work, so the expected Derivations counts of 1 and then 2 stay as they are. Because this runs for every kind in the loop, each kind's derivation is held to the same standard.